The test helpers that ask for hot words and run a search wait a fixed 50 ms after the reply arrives. Then they return what they recorded. A fixed pause is a guess. On a slow machine, late callbacks or stray requests can land after the helper has returned, so tests flake. On a fast machine the pause is wasted time. The helpers should wait until the app has actually gone quiet.

Today askHotWords and search wait with qmWaitUntil until a callback fires or the call fails. Then they call qmSettle(50) and copy the outcome. That fixed settle is meant to let any extra callback or follow-up work show up before the test checks counts like calls. But 50 ms is arbitrary. If something lands later, the test misses it and a "called once" check can pass when it should fail. The same fixed settles, from 20 to 300 ms, are being swapped across the suite for qmWaitUntilQuiet from QMScreenTestSupport.h, so these two helpers should match.

I use qmWaitUntilQuiet here too and include that header. It returns a bool. Since these helpers return an outcome struct rather than running inside a test slot, I can't QVERIFY on it, so I drop the result. A test of the helpers should check that a duplicate late callback is still counted in calls.